The disk-output sound tests are flaky on loaded machines. The test loop drives the sound manager with wall-clock time, but the audio thread that writes the output file can fall behind. Fades then advance faster than the sound that is actually mixed, so timing checks on the written signal fail for reasons that have nothing to do with the sound code. The loop should advance by the amount of sound actually mixed, so that fades and stops line up with the output. The fade test should then check the fade shapes and the total length more tightly.

Right now `run(frames)` sleeps about 10 ms per iteration, calls `KZSoundSystem::update()`, and passes the measured steady_clock interval to `mgr->update`. Fades and looping stops therefore move with real time. The assertions, though, read the audio that the device wrote to `output`. When the machine is busy and the audio thread lags, a 0.3 s fade can finish in wall time while much less than 0.3 s of audio has been mixed. The heard fade gets squeezed or skipped. `LoopingFadesInAndOutThenStops` already works around this with a 60 ms sleep before the first update. It also uses loose bounds: a length between 0.4 s and 2 s, and a "softest 10 ms in each half" search. Those are symptoms of the same mismatch.

The fix is to make the test's clock the mixed output. The device writes 16-bit stereo at 44100 Hz into `output`, so the file size divided by 4 gives frames written. I'll read that with `std::filesystem::file_size`, using the error_code overload, and treat an error as 0 frames, since the file may not exist yet before the first write. `run` then takes seconds of sound instead of a frame count. It records the starting frame count, computes a target of `seconds * 44100` more frames, and polls every 5 ms. On each poll it calls both updates, passing the frames mixed since the last poll divided by 44100 as the delta, and stops once the target is reached. I considered keeping wall time and only widening tolerances. That keeps the flakiness and makes the checks weaker, so I'm not doing it.

A stalled device must not hang the suite, so the loop gets a 20 s wall-clock deadline. The per-poll delta can be zero when nothing was mixed. That is fine: the fade just does not advance, which is exactly the point. The file only grows, so `now - last` never wraps. Callers change to seconds. `playAlone` steps in 0.01 s slices and finishes with 0.08 s. Its iteration cap goes from 200 to 400 because each slice now ends as soon as 441 frames are mixed rather than after a fixed sleep. The overlap test runs 0.4 s. The 60 ms pre-sleep in the fade test goes away, because time no longer passes without being counted against the mix.

With updates tied to the output, the looping sound should last roughly 0.4 s of fade-in-and-hold plus 0.3 s of fade-out. I'll expect about 0.7 s within ±0.1 s, instead of the old 0.4 to 2 s range. The overall peak should still sit within 3% of PEAK.

For the fade shapes, the volume scale is logarithmic, so 10 ms into a fade-in the amplitude is already about two thirds of full. The very first and very last 441 frames should each peak below 90% of PEAK. To show the fades really ramp, the first and last 2205 frames should each peak lower than a window from frame 17640 to 19845 after the start. That window is about 0.40 to 0.45 s in, after the 0.3 s fade-in has finished and as the fade-out begins. The `isFading()` and `isPlaying()` expectations after each `run` stay as they are.

The tests should pin down that the fades are audible at both ends of the written signal, that the hum stops roughly 0.3 s of sound after `fadeOut`, and that all sixteen overlapping copies drain within 0.4 s of mixed sound. None of this should depend on how fast the host schedules the audio thread. The error-log check at the end stays as it is.